Loading a model from a path that names a FIFO (named pipe) with no writer hangs for ever instead of failing. LoadFromFile should refuse anything that is not a regular file and return false promptly. That way a bad path can never stall the caller, and the model ends up empty, as it does after any other failed load.

LoadFromFile already returns false for a missing file and for a directory, and the existing test checks both, then checks that no boxes remain afterwards. A FIFO is different. An ordinary open of a FIFO blocks until a writer appears, so the loader probably never reaches its own checks and the call just hangs. Opening first and checking afterwards cannot fix this, because the block happens inside the open itself. The loader needs to look at the path's file type first and reject anything that is not a regular file, or open without blocking and then check the type. The reader code still needs a look to decide which of the two fits.

The test creates a FIFO in the temp directory with mkfifo. It asserts that the creation succeeds and expects LoadFromFile to return false, which also shows the call comes back at all instead of blocking. It then keeps the check that boxes_ is empty, so a refused FIFO leaves the model cleared like any other failed load. The test needs sys/stat.h for mkfifo.